The error log (KeyinErrMsg.log) keeps growing without limit, and nothing lets an operator choose how many backups are kept. We want the log to start a new file once it passes a configurable size, and the backup count to be configurable as well. Both should have sensible defaults and be read from the settings file. Bad values should be refused with a message that names the key.

Settings::load reads integer keys through readInt. Each call takes an ini key, a minimum, a maximum and an output, and reports the key name through error when a value is bad. Right now it covers only network/settleMs, network/bufferCap and dispatch/parallel. ErrorLog takes just a data folder and opens the file in append mode every time, so the file has no size limit. I'll add two keys to the same chained readInt condition. The first is logs/maxBytes, from 4096 up to 1 GiB, kept as qint64. The second is backup/keep, from 0 to 1000, narrowed to int. Any failure returns nullopt, the same as the existing keys. Both start from the defaults already in the struct, so a missing file still gives 10 MiB and 30.

ErrorLog then needs the configured size. I'm adding a constructor that takes Settings and another that takes a folder plus an explicit limit. Before each append it calls LogRotation::makeRoom with the size of the record about to be written. Callers such as ReturnSession::fail should pass the settings rather than dataDir. Other places that build an ErrorLog probably need the same look. The tests should check the defaults, that every key is read (including keep=0, the lowest allowed value), and that maxBytes=10 and keep=-1 are refused with the key named.